The connection engine tests can only build an engine, and install a request handler, by going through the whole server application object, CWexmoorApp. That ties the tests of the connections layer to the runtime layer: the shared test library lives under the runtime folder, and every engine is made from the app. What I want is for an engine to need only what it uses, namely its host (the request handler and the thread counters) and the document. The engine tests should then set these up directly, so the connections code and its tests stand without the application.

At present every engine in this test file is built from the application object. RTE takes a CWexmoorApp. Recorder installs its handler with app.SetMessageHandler. EngineOnLoopback takes an app reference and passes it to the engine. The thread-count check at the end of the farewell test also reads the app. The shared test Library is included from server/engine/runtime, so a connections test reaches up into the runtime layer for its fixtures. As far as this file shows, the engine only touches two things through the app: the handler that requests are passed to and the thread counter. It also needs the document, which it probably reaches through the app as well.

The header comment of CWexmoorApp spells out these shared parts: the counters the connection threads share, and the handler. These are pulled out into an EngineHost base class in the connections folder, which CWexmoorApp derives from. RTE is then constructed from an EngineHost and the document, and it no longer knows about the app. I could keep RTE taking the app and only move the fixtures, but the layering problem would remain. Handing RTE the whole app under a narrower pointer type would hide the dependency rather than remove it. Passing the document as its own argument makes the second dependency visible instead of reaching for it through the host.

In this file the test Library now hands out Host() and Document() where it used to hand out App(), and its header moves into the connections folder. EngineOnLoopback now takes the Library itself and builds its engine from library.Host() and library.Document(). Taking the Library keeps the many call sites short; otherwise each one would repeat both arguments. The places that build a bare RTE pass both arguments: the probe for the temporary name, the temporary-name test and the send fixture. The memory test installs its handler through library.Host() and passes the library to each peer.

Other files have to follow. The server console tests build ServerConsole from library_.Host() and the document, and read thread counts from the host. The connection-bound tests lose the cases that built a ServerConsole from a bare Library. Those cases include the test of connections beyond the bound and, as far as the visible part shows, the listener retry test. They probably belong in a runtime-level test now. That file also reads status lines and active-user counts through helpers on TestServer instead of going through App().GetConsole(). CWexmoorApp drops its own MessageHandler alias and the mutex and condition-variable includes that supported the counters. Whether ServerConsole's constructor needs changing to take the host still needs a look.

There is one edge I want to keep. GetThreadCount must still reach zero after Stop, both with and without logon, now that it is read through the host. This only holds if the engine thread registers with the same host object the Library exposes. In TemporaryNamesCountUpAndRepeatOnRequest, an engine built from the host and document must still give distinct, rising temporary names. The planted-symlink test relies on the number after the probe being predictable.

The tests need no new behaviour checks. The point is that every existing assertion passes unchanged while being fed only a host and a document. That proves the engine no longer needs the application. The compile itself pins part of it: the connections tests should build without the runtime-folder include.